The test's bootloader peer keeps its own list of timestamps, `arrivals`, filled from the bootloader engine's frame signal, only so that tests can count frames. That duplicates what the engine already tracks, and the two counts could drift apart. The peer should stop keeping this parallel record. The upgrade test should take its frame counts straight from the bootloader engine, so there is one source of truth for how many whole frames arrived.

Right now `BootloaderPeer` starts a clock and appends `clock.elapsed()` to `arrivals` each time `Bootloader::frameReceived` fires. The timestamps themselves are never used in this test. It only reads `arrivals.size()` in three places: the StrayAck handler that re-sends a reply once the first frame is in, the QTRY_VERIFY that waits for exactly one frame before reopening the port, and the final "frames %1" comparison against the expected events. The engine probably counts frames itself, so I'll read `peer.engine()->frameCount()` at all three spots and drop the list and its connection from the peer. I'm removing the field rather than keeping it in sync, because two counters of the same thing invite mismatch. The `clock` still appears to be started in the constructor, so whether anything else uses it still needs a look.

One edge case matters. In the StrayAck lambda, the `replied` signal fires after the engine has handled a frame. So `frameCount()` has to be updated before the reply goes out, as `arrivals` was through `frameReceived`. Otherwise the singleShot would trigger on the wrong reply. I'll check where the engine increments its count relative to emitting `frameReceived` and replying. The existing expected-events strings already pin the total, so if the fault cases and the final "frames N" comparison still match, the counts agree.